The palette selector tests check more than each one is about, which makes them long and brittle. The hit-test test asserts the rectangle of cell 0 alongside cells 17 and 255. The paint test probes a pointer-move detail after Remove All and checks a stored value of 300 only after the bulk commands have run. The drag test compares all 256 map entries when only one can change. Each test should pin down its own behaviour and nothing more, so that a change elsewhere does not break an unrelated test and a failure points at the actual fault.

In the hit-test test, for each size I build a vector of the left, top, right and bottom of cells 0, 17 and 255. For 320 x 160 I compare it to twelve numbers, starting with 1, 1, 19, 9 for cell 0. The point-by-point loop above already proves that every pixel belongs to the cell whose painted rectangle holds it. So the literal rectangles only need to fix the layout: one cell past the first row and the last cell. Cell 17 shows the step between columns and rows, and cell 255 shows the far edge and the gap to it. Cell 0 adds nothing. I will take two RECTs, second and last, and compare their eight sides to 21, 11, 39, 19, 301, 151, 319, 159. The comment naming the cells has to drop cell 0 too. The two rectangles are still taken for every size, but they are only compared at 320 wide, so the other sizes behave as before.

The paint test currently runs Remove All and Keep All first, with a blue frame showing. Between the two commands it moves the pointer to 0, 0 and expects one repaint on the first move and none on the second. That pins down when a recorded frame is redrawn, which is an internal bookkeeping detail and not what the test's name promises: that paint shows each colour framed by its state and that the bulk commands repaint. I will drop those two move checks.

The check that a stored entry of 300 counts as replaced and names no cell currently follows the bulk commands. Its expected frames, framesByMap with cell 6 forced to Green, therefore depend on what Remove All, Keep All and the earlier pointer moves left behind. I will move the 300 check directly after the default-map fill check, so it starts from a known state. There the expectation becomes plain framesByMap(), with no override, and the pointer move onto cell 6 should still report 0. Remove All and Keep All come last, still dragging 5 to 9 and hovering cell 5 first so that a blue frame exists. They still expect every frame to be Red, then every frame to be Black. The comment becomes a plain statement that both commands repaint every cell, the blue one included.

One edge case: after setEntry(6, 300) the grid is invalidated and the pumps run before the drag. That leaves entry 6 at 300 when Remove All runs. This does not matter because both commands overwrite the whole map, and the expected frames are uniform anyway.

In the drag test I copy all 256 entries into before, release outside the control and compare the whole map again. The only entry the aborted drag could plausibly touch is the source, cell 5, which already holds 9 from the earlier drag. Checking that entry(5) is still 9 says the same thing directly, and the frames check that follows already covers the painted state of everything else. The before vector then has no use and goes.

This matches the tidying in the application tests. There the colour dialog loop checks a single entry instead of the whole map, and leaves the full-map effect of Keep All and Remove All to the colour map tests. After the edit, the tests should still fix the cell 17 and cell 255 rectangles at 320 x 160, the value-300 case on a fresh map, the uniform Red and Black after the bulk commands, and entry 5 surviving a release outside the control.